Resource IDs are passed as bare numbers across the code, such as 101 for the hand cursor and 120 for the welcome background. A reader cannot tell which picture or cursor a call loads, and a typo would load the wrong resource without any warning. Each resource use should name what it loads.

In gLinkLabel the constructor calls gLoadResCursor(101), and changeEvent calls it again when the label becomes enabled; a disabled label gets unsetCursor. Nothing at either call site says that 101 is the pointing-hand cursor. The same numbers appear in the login, lock, about, create-account and schedule forms, in the program icon (105), the visibility marks (200/201) and the tests. I want one header, gResIds.h, that maps each ID to a name such as Res::HandCursor. Each call site then includes it and uses the name, and the gResources.h loading functions stay as they are. Defining per-file constants would scatter the same numbers again.

Behaviour must not change. Each name has to resolve to its old number. The cursor still appears only while the label is enabled. The test that checks gLoadResCursor gives Qt::PointingHandCursor should pin that mapping down. The link-label and editor tests that compare cursor shapes should use the name too.